The integer-to-float widening conversions have no vectorized path on AVX-512 machines. These are int8/int16/uint8/uint16 to float32, and any of the eight integer types to float64. Every element runs through the portable scalar loop even when the CPU could do sixteen at a time. We want the AVX-512 set of conversion forms to cover these pairs as well. The results must match the portable loop bit for bit: exact for every source narrower than 64 bits, and int64/uint64 rounded to nearest even. Large arrays of this kind are common, and they currently leave a lot of throughput unused.

The AVX-512 table built in tofloat_forms_avx512 currently fills only the narrowing entries, such as int64 or uint64 to float32. Each of those goes through by_mode, which picks a loop for the rounding mode and honours stop_on_overflow. The forms struct is gaining twelve WidenPrefix slots whose signature has neither a mode nor an overflow flag. It takes the input, the output and n, and returns how many elements it wrote. The portable set answers zero for all of them, and the AVX2 file gets its own widen_loop. My table needs twelve matching entries, in the same order as the struct declares them, or the aggregate initializer will not line up.

Widening needs no rounding-mode dispatch because almost nothing rounds. Anything of 16 bits or fewer fits exactly in float32. Anything of 32 bits or fewer fits exactly in float64. Only int64 and uint64 to float64 can be inexact. For those, the hardware conversion follows MXCSR, which is nearest even by default, and that is what the portable loop's casts produce too. So one plain loop per pair is enough, with no by_mode wrapper. I'll state that assumption in a comment.

AVX-512DQ makes the 64-bit case trivial. The AVX2 side has to split each value into halves placed under the exponents of 2^52 and 2^84, then recombine them with a single rounding. Here _mm512_cvtepi64_pd and _mm512_cvtepu64_pd do it in one instruction, and the table already requires avx512dq before it is used. Likewise _mm512_cvtepu32_pd replaces the 2^52 bias trick that AVX2 needs for uint32. I see no reason to port the AVX2 tricks across.

For the narrow sources I'll write one helper, small_ints16. It loads sixteen elements and sign- or zero-extends them to 32-bit lanes, taking 16 bytes for 8-bit types and 32 bytes for 16-bit types. For float32 that feeds _mm512_cvtepi32_ps directly. Signed conversion is still correct for uint8 and uint16, since zero-extended values stay below 2^31. For float64 I split the 512-bit register into its low and high 256-bit halves and convert each half with _mm512_cvtepi32_pd. The 32-bit and 64-bit sources load two vectors per step. Every branch steps by 16 elements, so each loop stops at the last whole block and returns i. The caller finishes the remaining tail of up to fifteen elements. All loads and stores are unaligned, so arbitrary pointers are fine.

Edge cases: n below 16 returns 0 and writes nothing. The loop guard i + 16 <= n keeps the 16-byte and 32-byte loads inside the buffer. The interesting values are INT64_MIN, INT64_MAX, UINT64_MAX, values just above 2^53 that sit on ties to even, INT32_MIN, UINT32_MAX, and the 8-bit and 16-bit extremes. The callers that pick a form through widen_prefix_form presumably already handle the prefix-plus-tail split. That still needs a look, but this file does not need to change for it.

Tests should compare each of the twelve AVX-512 forms against the portable loop bit for bit. They should cover lengths of 0, 15, 16, 17 and several blocks plus a tail, and check that the return value is the largest multiple of 16 not above n. Elements beyond the returned count must be left untouched. The 64-bit inputs should include tie cases near 2^53 and 2^63 to pin nearest-even rounding. The tests should skip cleanly when the CPU lacks AVX-512.